When several processes erase the stored secret at the same time, one process can list the item and then find it already gone when it reads or deletes it. Libsecret answers with "No such secret item", and today that probably makes our erase report failure. The item is gone, which is what erase was asked to do, so this case should count as success and should return well within the store's deadline.

Erase goes through libsecret. Libsecret searches the Secret Service, finds the matching item, deletes it, and then looks at the item again. If another process deletes the item between our search and our own steps, the service replies with org.freedesktop.Secret.Error.NoSuchObject. That reply surfaces as an error, and our erase probably treats any error as failure. I want a NoSuchObject on the item to count as erased, whether it comes back from our Delete or from the later read after our Delete succeeded. Other errors stay failures. A locked keyring, for one, must still refuse the erase, as the existing test expects.

Reproducing this with a real gnome-keyring needs a race, so the test instead uses a scripted service on the private bus, startVanishingItemService. Its search lists one item, reading the item's properties fails with "No such secret item", and Delete either succeeds or meets the same error, depending on a flag. The test runs both variants against the probe with no display. It checks that erase ran, returned true, and stayed under SecureStore::deadlineMs.